The GUI helpers for finding and preparing template units are named in PascalCase: FindUnit, FindUnitObject, RestoreTemplateLineBreaks, LoadPicture, and their neighbours such as SetUnitPictures and FatalError. The rest of the Qt-based code uses camelCase free functions and methods, so these helpers stand out and read inconsistently at every call site. They should follow the same lower-camel naming convention, and behaviour should not change.

The header declares the unit-lookup helpers in iit::gui. FindUnitObject returns the child of a window with the given object name. The FindUnit template casts that child with qobject_cast and raises the fatal error when the unit is missing or has the wrong type. RestoreTemplateLineBreaks converts LF line breaks to CR LF in edit boxes, labels and buttons. LoadPicture picks the dense or normal variant of a template picture for the screen's density. They all work. The only problem is that their capitalised names clash with Qt and the project's other code, which use camelCase, such as setPicture, findUnits and bindEvents.

I am renaming these in place rather than adding camelCase aliases. Keeping two spellings would make the inconsistency last longer. Because this is a pure rename, every caller has to change with it: the definitions in the implementation file, SetUnitPictures, the windows' findUnits and bindEvents, and the template setup functions. The error path inside findUnit now calls fatalError, so that function has to be renamed where it is declared. The windows' static Name() and methods like LoadChosen and RestoreDefaults move to camelCase in the same pass, and the header comment that names FindUnit needs updating. Save() still looks capitalised and probably needs a look. There is no behaviour to test beyond the existing suite still building and passing, so a successful build with no leftover old names is the real check.